On the Clean page, the captions "Status:" and "Enter directory path to clean:" can be cut off. Their labels have fixed widths sized for the narrow font of the original desktop, and this desktop's font is wider. Each caption should show in full. The label should keep the position it is anchored at.

Right now buildCleanPage places lStatus at 33 pixels wide and Label11 at 136 wide. The font here renders wider, so the caption text can be clipped. The Scan page has the same trouble with Label5 and Label7, and I'm fixing it there with a shared helper in the host code. That helper compares the label's sizeHint width to its current width. Only when the label is too narrow does it widen the label, away from its anchored edge. A left-anchored label keeps its top-left corner, and a right-anchored one grows leftward but stops at x 0. I'd rather not shrink fonts or rework the fixed-coordinate layout. Growing only the labels that need it leaves everything else exactly where it was placed.

Both Clean-page captions are left-anchored, so the default anchor is right for them. lprog sits at x 36, just past lStatus. If lStatus grows beyond its right edge it could overlap lprog, and that overlap still needs a look. The Clean page layout test should probably get the same relaxed check the Scan page test now has. For caption labels it should require the same top-left, the same height, and a width at least the original.